The benchmark compares the server's relay latency against a "floor": socat forwarding a loopback TCP port to a pseudo-terminal. Today that floor is measured on a different path from the server. socat creates its own pty, and the benchmark opens the slave end through a symlink in a temporary directory and sets raw mode itself. The server's samples are read from the master of a pty the benchmark owns. Both sides of the comparison should be measured the same way, and the first relay rounds should be discarded as warm-up, so that the floor is a fair baseline.

Right now `Floor` builds a temp directory and has socat create the pty with `PTY,link=...`. It polls with `access` until the symlink appears, then opens the slave end non-blocking and puts it in raw mode with `cfmakeraw`. Every floor sample reads and writes that slave descriptor. The server measurement in `Measure` reads `pty.master()` from a pty the benchmark owns. So the two numbers I subtract or compare come from different kinds of descriptors: the floor on the slave, the server on the master. They may also differ in line discipline and termios setup. A floor measured on a different path is not really the floor of the server's path.

The cleanest fix is to invert ownership for the floor as well. `Floor` holds a `PtyPair`, the same type the server side probably uses. socat is told to `OPEN:` the serial end by its path with `raw,echo=0`, and the benchmark reads and writes `pty_.master()`. Then both measurements use the same kind of descriptor and the same `ReadBytes` call on the same thread.

This also removes the temp dir, the symlink polling loop and the manual termios work. The `Socat` constructor's parameter changes meaning from a link to create into an existing serial end to open, so I rename it to `serialEnd`. The old comment about socat opening its second address only when the first is ready no longer fits and goes. I keep the deadline for the TCP connect loop.

One thing to check: the `PtyPair` master must be non-blocking or otherwise suited to `ReadBytes`, as it already is for the server path. Its `path()` must return the slave device name socat can open. Also, `OPEN:` on a pty slave may make it socat's controlling terminal. I should check whether that matters, or whether `noctty` is wanted, once I see how socat behaves.

Separately, the relay loop currently records from the first iteration, so cold-start effects land in both the server and floor samples. I add `relayWarmUp = max(2, relayN / 10)` extra leading rounds and skip recording them. The floor's `LineToByte()` call must still run during warm-up, otherwise only the server warms up. So I take the floor sample into `f` before the `continue`, and push `f` afterwards only when `floor.available()`. When the floor is unavailable `f` is 0 and unused. The ordering stays the same: server round, then floor round, each after the server's pause, as the comment says.

For testing, the floor should still come up and produce positive `LineToByte` and round-trip values, with socat able to open the pty slave. The relay vectors should hold exactly `relayN` entries after warm-up, not `relayN + relayWarmUp`. With the floor unavailable, `floors` should stay empty and the loop should still run. The Get round-trip loop is not given warm-up rounds here, so its sample counts should not change.